Tables recovered from a MySQL 8.0 data dictionary do not decode their rows correctly. The dictionary numbers column types differently from the server's .frm type codes that the value decoder expects. Rows from MySQL 8.0 tables should come out with the right values, including off-page TEXT and instant columns, and the generated table scripts should load into MariaDB.

Right now BuildFieldLayout copies entry.nTypeCode straight into ColumnAttributes.typeCode and tests IsTextCode on that same code. For MySQL 8.0 the code comes from the dictionary, not from a .frm. The dictionary numbers the shared types one higher than the server codes, so dictionary 1 through 20 is server 0 through 19. It also numbers the string, blob, decimal, enum, set, geometry and JSON types in a block of its own, 21 through 31. Those have to map onto 245 through 255. The program's own codes from 161 to 174 for binary strings, blobs and spatial types must pass through unchanged, so the default branch returns any other value as it is.

I am putting the mapping in the values layer as a free function next to ValueTypeOf. The layout code applies it only when theApp.m_nServerKind is 8, so .frm-based servers keep their codes. Both typeCode and the IsTextCode check must use the mapped code, or charset lookup goes wrong. The end-to-end MySQL 8 fixture test should check the grid values, an off-page TEXT written whole, and the instant-column row versions.